When a client sends a document of tens of megabytes over stdin, reading it is slow. The pipe holds only 64 KiB at a time, so the writer and our reader take about a thousand turns to move it. Large documents should come through in far fewer, larger reads.

Today FdSource takes the descriptor it is given and only creates its wake pipe with pipe2. It never touches the size of the input pipe, so the kernel default of 64 KiB stands. Each read gets at most that much, and a multi-megabyte message crosses in many small chunks with a context switch between each. The fix is to ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ in the constructor. I put the size in a named constant, kPipeBytes. I understand 1 MiB to be the most an unprivileged process may request. The call's result is ignored on purpose: if it fails, or the descriptor is a file or a tty and not a pipe, the descriptor behaves as it did before. A comment should say so.

A bigger pipe only helps if the reader asks for that much. The server's kReadSize has to rise from 64 KiB to 1 MiB to match. I can't really test pipe capacity in a unit test. The useful check is that reading from a regular file or a non-pipe descriptor still works, and that large messages still parse correctly.